When the describe-instance request for an RDS instance gets an error answer, or an answer that lists no instance, details fetching acts as if the instance has no tags and no security groups. The snapshot metadata then carries that emptiness into a restore, which can land in the wrong network. Such answers should fail the fetch with a clear message and leave the request's existing values alone.

Today FetchInstanceDetails sends the describe request and returns early only on a transport error, or with success when the response is empty. Anything else goes to the parser. An ErrorResponse body, such as a throttling answer delivered with status 200, or a DescribeDBInstances answer with an empty DBInstances element, yields no nodes. The lookups then come back empty, and the caller takes "nothing found" as "nothing there". I want both cases to be errors. For the error body, I'll read ErrorResponse/Error/Code, and if it is set, return an error that starts "Could not fetch details of [" with the source id and the error Message, or the raw body if there is no message. The empty response should also fail now, not pass. For a body that names no instance, I'll check that the instance node under the cluster or instance prefix exists before reading any fields.

The test should pin down three things for both cases: an error is returned, the message has that prefix, and r.transMeta.securityGroup keeps the value it had before the call. The snapshot step now fails with "Failed to fetch instance details" before any CreateDBSnapshot is sent. So the expectations in the other test table have to change for the RDS snap row, and the second device probably counts as not attempted.